The search-result browser opened from the main window is a stub: its constructor ignores the directory it is given and simply hides itself, so there is no way to look at search results at all. It should read a directory tree of dated result text files, collect the dates and dispersions found in them, and show them as a grid of small per-date, per-dispersion profiles sharing each date's value range. It should also show a single enlarged profile for a chosen date and dispersion, with arrows to step through dates and dispersions. Missing or empty directories should produce a clear warning.

Right now `SearchNativeForm` takes `dir` and `mode`, marks both unused and calls `hide()`. Nothing is read and nothing is drawn, even though the form has a UI file with date and dispersion combo boxes, previous/next buttons, two draw buttons and width/height fields for the grid. The work is to connect that UI to the data and to the existing graph widgets, `SearchNativeGrafik` and `SearchNativeMultiGrafik`, placed through `WorkArea::install`.

For reading I want to reuse what the project already has instead of writing my own loop. `DirScan::run` with a `*.txt` filter and the settings progress bar walks the tree. A file counts only if its path matches a date pattern, `(20\d\d.\d\d.\d\d)_.*.txt`, and the captured date becomes a row key. Other files are skipped. The parsing itself goes to `SearchResultParser`: it gives the dispersions a file mentions, a hash of series keyed by dispersion, and, when there are numbers, a maximum and minimum. I store the series under a key of the form `date_dm`. I keep dates and dispersions as ordered lists, in the order they are first seen, with a set beside the dispersions so the check stays cheap. A date can come from more than one file. So a file with no numbers must not overwrite a range an earlier file already set for that date, which means I only insert into `dateMaxMin` when `hasRange()` is true. If no date is found at all, or the directory does not exist, I warn through `Desktop::instance()->warning` and hide the form, as the stub did. Warnings go through Desktop, probably so a harness can silence them.

For the multi view, rows are dates and columns are dispersions. Each cell gets its own small graph with a fixed Y range taken from that date's range, or the parser's starting max/min when the date has none. That way all cells in a row can be compared. A date–dispersion pair with no series gets a null cell rather than an empty graph, which saves widgets on sparse trees. Cell width and height from the UI are used only when they are above 90. After the grid is installed, I defer a scroll to the current combo selection with a short single-shot timer, because the grid's geometry is not settled at install time.

The single view builds one non-grid graph for the current key. It lets the Y range float and registers the graph with Settings, as the multi view does. If the date, the dispersion or the key is missing, it warns and returns false.

For navigation I track `viewName` ("one" or "multi"). A combo change redraws only in the single view; the multi view already shows everything. The date arrows go through `checkFormAndRedraw`, which rebuilds whichever view is current. Date-next stops at the last date, while date-previous wraps around. The dispersion arrows wrap both ways and redraw only in the single view. The area and threshold controls have no meaning here, so I hide them. The constructor starts in the multi view.

Tests should cover: file name matching and skipping; several files for the same date merging their dispersions and series; a numberless file not replacing a date's range; null cells for missing pairs; and the arrow index behaviour at both ends. Performance matters too, since trees can be large: many dates, each with many dispersions of long series. Reading the tree and rebuilding the grid on a date arrow should stay close to a bare read loop and a bare widget grid. Peak memory is worth watching as well.